The test that checks how far the progress ring fills only samples one point in each quarter of the ring. It cannot tell whether the fill is proportional within a quarter, so a value like 40 out of 100 could be drawn wrongly and still pass. It also never checks a value above the maximum, which should show a full ring and not wrap or overflow. The test should check the filled arc more finely and cover the above-maximum case.

At the moment `ringCoversItsSweepClockwiseFromTheBottom` writes a value through `ringFields.writeAddr` and then checks four pixels, one per quarter, each 12 pixels sideways and 8 vertically from the centre at `ring.rect` plus 20. Each must match `iconColour(kRing)` or `iconColour(kRingBack)` according to a boolean per quarter. The rows are 0, 50, 75 and 100. The sweep boundary in each row lands on a quarter edge, so these four points only show which quarters are filled. Any sweep that rounds to whole quarters, or is off by most of a quarter, still passes. Nothing above the maximum is tested.

I want each row to state the expected sweep in degrees clockwise from the bottom, and the test to sample the ring at many angles. I will take points 14 pixels from the centre every 30 degrees, starting at 15. A point is expected to be ring-coloured exactly when its angle is below the sweep. For the rows I am adding (90, 144, 180, 270, 0 and 360 degrees), every sample is at least 9 degrees from the sweep's end. That keeps antialiasing at the edge from making the pixel check flaky. The 144 row for 40 of 100 is the one the old quarter scheme could never express.

I will place the points with the `along` helper. I still need to confirm its angle convention. The test counts 0 as straight down, 90 as left and 180 as up, and I offset by 180 to match what I expect `along` uses. A value of 300 should clamp to the full 360 degrees. Radius 14 needs to fall inside the ring's band for a ring centred 20 pixels in, which I should check against how the ring is drawn.